Some statements in the GigE Vision device code are wrapped more tightly than the project's formatter would leave them, so running the formatter churns these lines. Reflow them to the configured line width so the formatter check passes and later reviews show only real changes.

Today, KvGigEVisionDevice::StartContinuous has its signature split across two lines, with the unnamed uint32_t parameter on its own line. The d.Fail call in StopRecording that reports "Cannot use recording while an acquisition is running!" breaks before KvCode::WRONG_STATE. Both fit more on a line than they use, which is probably why the formatter rewrites them. The same problem shows up in Grab, where the RawGrab result assignment breaks after the equals sign, so that spot gets the same reflow.

I only change whitespace and line breaks. Every argument, its order, the message text and the error codes stay exactly as they are, so behaviour cannot change. I don't rename the unnamed parameter or touch anything else while I'm in there, so the change stays purely about formatting. No new test is needed. The existing build and tests should pass as they do now, and running the formatter afterwards should leave these files untouched.